The scratch-file helpers cannot be used without pulling in the whole run state, and the fixed scratch-file names live with the console messages. Code that only creates or checks fru.txt, fru.sh or out.txt, such as the fuzz target and the commit step, should need only the file layer.

Right now this header includes runstate.h, probably only for the type that records a scratch file's device and inode, which createFile, openOwnFile and isOwnFile take. The working-directory names kTextFile, kScriptFile and kOutputFile sit in the console header. So any code that opens fru.txt must depend on RunState, and RunState cannot include this header without a cycle. I want phases to get only the parts they work on: the fuzz target should write fru.txt with a local identity and no RunState.

I will define the identity (dev and ino) and a struct holding the identities of korrel's three scratch files here, and move the three names in beside them. Then runstate.h can include this header and hold the scratch-file struct as a member. A forward declaration would not work for that, because RunState needs the complete type. The console header loses the names, so every user of kOutputFile and the other names probably needs this header now, and that still needs checking. A test should confirm that the fuzz target builds and runs with just a local identity, and that stillOwn still catches a file swapped in under one of these names.